If a carset path turns out to be a folder, it is currently read as an empty file. If it is a named pipe, the command hangs, waiting for a writer. Commands such as `carset info` and `library add` should refuse both right away. They should exit with code 1 and an error that names the path and says what it actually is.

Today the file readers open whatever path they are given. A folder seems to read back as an empty file, so the user gets a misleading parse error or, worse, nothing at all. A FIFO is worse still: the open call blocks until a writer appears, and the CLI never returns. The same weakness probably sits in every reader, not just one: whole-file reads, hashing (`Sha256OfFile`) and the copy used by backup and library (`CopyFileSafely`). So I want one check that inspects the path with stat before anything opens it. It should return a reason string: "the file does not exist", "it is a folder, not a file", or "it is not a regular file". Each reader calls it and throws "Cannot open <path>: <reason>". Checking after the open is no good, because the open itself is what hangs.

The CLI tests should pin down both cases end to end. A folder named folder.GMS given to `carset info` should produce code 1 and the folder message. A pipe given to `library add` should produce code 1 and the not-a-regular-file message. If the pipe case regresses, the test hangs rather than fails, and that is the intended alarm. The unit tests should also make sure a failed copy leaves no destination file behind. mkfifo needs sys/stat.h and has to be skipped on Windows.